The run-report test and several other sources no longer match what our formatter produces, so a format check or a formatter run churns them and mixes layout noise into real changes. Bring these files into the formatter's layout without changing behaviour, so that later diffs show only meaningful edits.

In `RecordsCarryWhatTheRunKnewOfEachDocument`, the final comparison passes `document` and a long `json({...})` literal to `EXPECT_EQ` on one line, and the literal's entries are aligned under that opening parenthesis. The formatter probably wants a different layout: `document,` ends its own line, and the `json` call starts on the next line aligned under `document`, with its entries aligned beneath it. That layout also leaves more room on each line. I only re-lay it out. The keys, the values, their order and the four-entry `dueDates` array stay exactly as they are. The erase of `tax` and the tolerance check on it before the comparison do not change either.

The same pass touches other files. It reflows the cases table in the alert-log test, the trailing comments on `RunReportData`, the `RunReportCommand` comment, the ternary alignment in `ComputeConvertModes`, and the thrown message in `GetConnectionString`. All of these are whitespace and line-break changes. No test needs to change. The existing tests should still pass unchanged, and the format check should then report these files clean.